In the test files, the small local structs that describe table-driven cases are each spread over several lines, one member per line. That pushes the case tables down and makes the tests harder to scan. Each struct should be declared on a single line right before its table, so the cases read as the focus of the test.

In the seek test in the binary file tests, the local Step struct holds int64_t position, int64_t want and int eof, one member per line, before the steps array. The numbers tests do the same with Case structs holding a double and a string, a string and a double, an int64_t and a string, and three doubles. The layout is probably just the formatter's default. The structs exist only to type one array, so three to five lines of declaration pull attention away from the cases. I'll collapse each to one line, struct Step { ... } steps[] = {, and keep the members, their order and the initializer rows exactly as they are.

The change is purely about layout, so I'm not adding tests. The existing tests still have to compile and pass unchanged. If a formatter runs over these files, it may split the structs again. I still need to check whether its configuration allows short one-line declarations, or whether these spots need to be protected from reformatting.